The end-to-end command-line tests never cover the case where the history table is already claimed by another run. When one run holds its claim on a table through the server, a second `--check` on the same database should refuse with exit code 1. Its message should say the table is being rebuilt by another run and name that run's program and process. Without a test this refusal path can regress silently. The test needs a real second session on the server that keeps the claim while the program under test runs.

The parameterised end-to-end test starts the binary in a child process, with an environment built from each case's NAME=value settings. One of those settings is a pseudo-setting: "{stdout}=/dev/full" is skipped when the environment is copied and is used instead to treat standard output as empty. Apart from that, a case can only shape the run through arguments, a password file, a credential and the database setup. Nothing can put a concurrent holder of a run's claim on the server, so the refusal that `--check` should give when STORY_IN is taken by another run has no test.

I want a second, real attachment that carries the claim mark for the whole run. The refusal message is expected to say "isql-fb, process N". That suggests the program reports the claiming attachment's remote process name and id, so the holder probably has to be an actual isql-fb process. A second in-process connection would not do. The claim is a USER_SESSION context variable named TARVEL_RUN_CLAIM, set to the table name with RDB$SET_CONTEXT. I take that name to be how a run marks its attachment and still need to check it against the claim code. That variable only lives as long as the session, so isql-fb must stay connected until the run finishes.

To keep isql-fb alive between statements, I feed it through a FIFO. The test opens the FIFO itself with O_RDWR before starting isql-fb, so the open does not block and the session never sees end of file. It then writes the SELECT that sets the claim and concatenates 'HELD', and reads output lines until HELD appears. Only then is the claim known to be in place. Each readLine call has a 20-second limit; how an expired limit is reported to the loop still needs a check. The destructor sends QUIT, closes the descriptor and waits for the process. That makes it a move-less RAII type held in a std::optional, which I reset right after waitFor returns. The claim then lasts for the run but not into the history-table checks that follow. I use mkfifo and open, which brings in fcntl.h and sys/stat.h, and runtime_error for setup failures.

I describe the case with another pseudo-setting, "{claim}=STORY_IN", to match how {stdout} works. The skip condition in the environment loop then has to cover both. Broadening it to any setting that starts with "{" handles this and any later pseudo-setting, and no real environment name starts with a brace. The holder attaches to serverDatabase(first), so the case has to use Access::Server. The claim is checked through the server, so an embedded run would likely not see the other attachment anyway.

The new case uses SYSDBA credentials with the test password and runs "--check purchase". It expects exit code 1 and nothing on standard error. Standard output must match a regex containing "claim of STORY_IN for a run: refused: STORY_IN is being rebuilt by another run (isql-fb, process" and then digits. Leading and trailing text is allowed, because the exact form depends on the claim code. Rebuilt::None pins down that nothing is rebuilt.

There are edge cases. If isql-fb fails to log in, the read loop would wait until readLine gives up rather than hang forever; I accept that. The FIFO lives in the test's temp directory, so it goes away with it. The struct comment on environment needs a line describing the new pseudo-setting next to the /dev/full one.